Every name lookup on the mounted volume currently goes through the daemon, because the kernel is told to cache no names. That makes things like `ls -l` on large folders slower than they need to be. On top of that, `ls -l` asks for security labels and ACLs on every file, and each of those questions also costs a round trip. The kernel should cache names, and programs should be told plainly that the volume keeps no security labels or access lists. Correctness after a background refresh must hold all the same. A name whose kind changes at the service, from file to folder, must show its new kind right after the refresh.

Today the mount sets entry_timeout to 0, while attributes and pages are cached for a minute. The invalidator's invalidateEntry is a no-op. The stated reason is that dropping a cached name needs the folder's node number, and the only way to learn it would be a stat through this very mount, which could leave a killed daemon hung for good. So every path component costs a lookup through the daemon. The refresh test therefore only had to check that attributes and pages were dropped. Names were never stale, because they were never kept.

Now I want the kernel to hold names. Dropping a name needs fuse_lowlevel_notify_inval_entry with the parent node, and that node has to come from somewhere other than a stat through the mount. The plan is to read it from the kernel's own caches through BVKernelFolderNodes. If a folder has no name in the kernel, there are no cached names below it to drop, so an absent node can simply be skipped. That only holds if a folder's name never times out while names below it are still cached. For that reason I set entry_timeout to effectively forever, kNamesNeverDue, rather than a minute. Attributes keep their 60 seconds. Negative entries stay uncached, because the kernel keeps no object for a missing name, so there would be nothing to invalidate when the service adds that name.

There is a related hazard in the controller around killed daemons. fusermount3 cleans up a dead mount only when the FUSE device is released before its watch socket. Otherwise its open ends with ECONNABORTED instead of ENOTCONN and the dead mount stays. Files of a dying process are released in reverse order of their numbers. So I duplicate the device to a high descriptor, kept in deviceHold_ and closed after the session is destroyed. Whether the hold is actually closed on every teardown path still needs a look.

Separately, `ls -l` asks every listed file for security.* and system.* attributes, and each of those questions reaches the daemon today. Answering EOPNOTSUPP for those namespaces, rather than "no such attribute", lets programs remember that the volume has none and stop asking. I apply this in getxattr, setxattr and removexattr, before any daemon work. Whether listxattr needs the same treatment is worth checking later.

The edge case that matters most for names is an item whose kind changes. If the kernel still held the dentry for a file called "kind" after the service replaced it with a folder of the same name, lookups would fail as the wrong kind of item. The refresh test has to cover that. Before the refresh, "kind" should be created as a file and looked at twice so the kernel caches it. Then the test deletes it at the service, creates a folder named "kind", refreshes, and requires stat to succeed with S_ISDIR and the listing to still include "kind". The comment that attributes are cached "for a minute" should just say the kernel caches names, attributes and pages, since names no longer expire.

For the xattr change, RenameMovesExtendedAttributes can additionally check that getxattr of security.selinux and system.posix_acl_access on a file fails with errno EOPNOTSUPP. That pins down that programs are told the namespace isn't kept, rather than that the attribute is merely absent.